Two one-line function definitions in this file, storeLevel and ProjectSketchHost::deleteZone, put their whole body on the same line as the signature. The rest of the code does not read that way. They should be laid out with the body on its own lines, and behaviour must not change.

Both storeLevel(SketchPad&, Level&) and ProjectSketchHost::deleteZone(int) currently put the signature, opening brace, statement and closing brace on one line. The other functions here, such as showLevel and occupancyReferences, open a body on the signature line, indent the statements and close on their own line. A sibling test file also rewraps a long assignment. So this reads as bringing the file in line with a layout setting, probably the formatter configuration. I could change the formatter setting that allows short functions on one line, but that setting probably lives elsewhere and still needs a look. Here I simply expand the two definitions by hand so they match their neighbours.

The statements stay exactly as they are: level.items = storeLevel(pad); and project_.deleteZone(reporter_, zone);. Nothing about overloads, arguments or return types changes, so no new test is needed. The existing SketchProject tests that delete a zone and store levels should keep passing unchanged.